Each platform's PIN input service keeps its own copy of the cancelled flag, the dialog time-out and set_timeout, and its own create_user_input. These copies can drift apart. The bookkeeping every platform does alike should live in one place, with the same behaviour on every platform.

Today this UserInputImpl (the one that closes open dialogs with PostMessageW and WM_CLOSE) holds atomic cancelled and timeout members, implements set_timeout itself and deletes copying. The pinentry implementation carries the same members and its own set_timeout. Both define an identical create_user_input. I move the atomics, set_timeout, is_cancelled, timeout_seconds and the deleted copy operations into UserInputBase. Cancellation goes through a protected mark_cancelled that reports only the first call, so pinentry still writes its wake descriptor once. Here cancel ignores the result and posts WM_CLOSE to every open request's window on every call, as before. I don't give UserInputBase a virtual cancel hook: each platform's wake-up differs too much for that.

The duplicated create_user_input bodies disappear from both platform files. A single definition is presumably needed elsewhere, and I still need to check that one exists and links. requestsMutex and requests stay here. A test should check that set_timeout is visible through timeout_seconds, that cancel keeps is_cancelled true, that ask returns an empty secret once cancelled, and that on pinentry only the first cancel writes the wake counter.